Examining bytes held in memory that exceed the 2 GiB file-size limit should give the same "file too large" refusal that a file on disk gets. It should happen without first writing those bytes to a temporary file, which only wastes time and disk for a result already known.

Today `RefuseOversizeFile` checks the file size against `budget::kMaxFileBytes`. When the file is bigger, it fills `report.refusalKey`, `report.refusal` (through `WindowText`, with the "more than 2 GiB" fallback) and `report.refused` in place. That refusal can only be reached by a path on disk. `ExamineBytesJson` always builds a `cTemporaryCopy` first, so oversized in-memory bytes get written out before anything refuses them. I want the bytes path to refuse up front with exactly the same report, so the refusal text and key must live in one place.

I'll move the three fields into a public `TooLargeFileReport()` outside the anonymous namespace and declare it in the header. `RefuseOversizeFile` then just assigns `report = TooLargeFileReport()`. This replaces the whole report rather than three fields, so it is worth checking that nothing set earlier in `report` was meant to survive. `ExamineBytesJson` can then use the same size check and build the JSON as an unread non-image with the caller's name.

A test should pin down that oversized bytes produce the same refusal key and text as an oversized file, and that no temporary file is written. The size comparison must stay strictly greater-than, so bytes exactly at the limit are still examined.